The cleanup move proposer misses a standard endgame point. The mover has a living second-line stone, the first-line point below it is open, and the other side has a second-line stone right beside it. Here the first-line hane under that stone toward the other's side is never suggested. It should be proposed when it lands in settled area and the hane stone keeps at least two liberties and cannot be captured. It should be left alone in open ground.

Today proposeCleanupMove runs its numbered rules (6, 22, 8, 12, 13, 24 and others) in sequence. None of them looks at a hane from the mover's second-line stone onto the first line under a neighbouring stone of the other colour. closeFirstLineGap (rule 12) only handles a gap beside a first-line stone of the mover, so this shape falls through. I'll add the rule as number 11 between rule 8 and rule 12, which matches the existing numbering. It uses the same helpers the other rules use: walkColour over the mover's stones, skipping any whose status is not positive, and analysis::kEdgeFrames to orient toward the edge. For each frame I require lineToward == 2 and an empty point at i + f.f. Then for both sides ±f.r I need a live stone of the other at i + side, and the target D = i + f.f + side must be free and settled.

A stone there needs more than one liberty (tryPlay > 1), and tactics::tryMove must report that it can't be taken. That covers cases where the other's cut would be self-atari. The settled check is what keeps the hane out of open ground. The tests should pin down both sides. With black's wall beside white's and the target marked settled (4000), the rule proposes that point under rule 11. With no settled area it proposes nothing.